When a web page floods its console, the lines forwarded to the error output are cut short, but the cut can land in the middle of a character such as an emoji. That leaves a broken byte or half a character before the ellipsis. Each shortened line should end on a whole character, so the error output stays valid, readable text.

The forwarding code probably shortens an over-long console message at a fixed length and then appends "…". It does not check whether that length falls inside a multi-unit character. An emoji is a surrogate pair in UTF-16 and four bytes in UTF-8, so it can straddle the cut and be split. The fix belongs in the truncation code, which still needs a look. It should step back to the nearest character boundary before the limit instead of cutting at the raw position. It must not pad or replace the character, so a character that would push the line past its length is dropped whole. Stepping back keeps lines within the bound, which matters because the test already requires every line to stay under 1000 bytes.

In BrowserPageConsoleFloodGoesOnInABoundedAmount I add a second flooded message: 499 'x' followed by many U+1F600 emoji. Assuming the cut falls inside the first emoji, the second output line should be exactly 499 'x' plus "…", with no partial character. The existing checks on line count, the leading "xxx" and the per-line size stay as they are.